Any request made through the HTTP client that does not set its own body limit reads the reply with no cap at all. A server that keeps streaming can fill the process's memory until the time-out fires. Every request, blocking or in the background, should stop at a body limit. A sensible default should apply unless the caller asks for more.

Right now `Request::body_limit` is an optional that is empty by default. `Transfer::on_body` only checks it when it is set, so the version check, telemetry uploads and other callers that leave it unset accumulate the whole body in memory. Only `get_small` effectively caps reads, at `kSmallBodyLimit`. I'm making the limit a plain `std::size_t` with a default of 1 MiB, which is ample for the services' records and answers. That is better than keeping the optional and filling in a default at each call site, because an always-present limit means no caller can forget it, and `on_body` and the error text become unconditional. A caller that expects a bigger body raises the limit explicitly. The check is strict: size plus the new chunk must exceed the limit to fail, so a body of exactly the limit passes.

The test should pin the boundary. A chunked reply of exactly `kDefaultBodyLimit` succeeds. One byte more fails with the exact message, both through `fetch` and `fetch_async`. Raising `body_limit` by one makes it succeed. Callers such as the version check and telemetry should surface that message in their logs. Any caller that legitimately receives more than 1 MiB probably needs a look.